Every gateway operation that waits on the register (the report operation, the Z‑report operation and the PLU sales job) carries its own copy of the same "finish exactly once" logic. Each keeps a finished flag and a list of signal connections to the session, cuts those connections, and emits Finished only the first time. The copies can drift apart, and each new operation has to write the guard again. This logic should live once, in the common operation base, and each operation should use it. What each operation replies, and when, should not change.

Right now ReportOperation has a private Finish(reply). If m_finished is already set it returns. Otherwise it sets the flag, disconnects every connection in m_connections, clears the vector and emits Finished. Start pushes the ReportReceived and ReportUnanswered connections into that vector. Received and Unanswered both check m_finished before doing anything. PluSalesJob follows the same pattern with its own m_connections, and ZReportOperation declares the same Finish, vector and flag. So there are three copies of one small state machine.

The fix is to move that state into GatewayOperation as protected helpers: Watch records a session connection, FinishOnce does the guarded teardown and emit, and HasFinished exposes the flag. The vector and the flag become private to the base, so subclasses can no longer set the flag by hand or forget to clear the connections. I prefer this to a free helper or a mixin. Every one of these classes already derives from GatewayOperation, and that class already declares the Finished signal, so the guarded emit belongs next to the signal. Making Finish virtual in the base would invite overrides that skip the guard. A non‑virtual protected FinishOnce keeps the guarantee in one place.

In this file the work is mechanical. Every Finish call becomes FinishOnce, every m_finished read becomes HasFinished(), the two connects are wrapped in Watch, and the local Finish definition goes away. The header loses Finish, m_connections and m_finished. Start still finishes early on an empty operator list and on a link refusal. Because no connections have been recorded yet at those points, FinishOnce simply emits. Ask still finishes with PortClosedReply when the request is not sent. That can happen after the watches are set up, so the teardown has to cut them there. PluSalesJob and ZReportOperation need the same conversion, and the FinishOnce definition must go into the base class's source file. It should set the flag before emitting, so that re‑entrant signal delivery during the emit sees HasFinished() as true.

Edge cases to keep intact: a late ReportReceived or ReportUnanswered after finishing must be ignored. The Unanswered branch for the operator report still reads m_operators[m_next] for the extra body. PluSalesJob's Cancel relies on HasFinished() to decide whether to stop the series.

Tests should pin down three things. Finished fires exactly once even when a second terminal event arrives, for example a received report followed by an unanswered one for the same code. After finishing, the watched connections no longer deliver to the operation. Each early‑exit path (empty operators, link refusal, port gone at Ask) still yields the same reply as before.